The Windows terminal code sets the colour profile itself and reads NO_COLOR, behind a build flag tied to the style library. The terminal layer should not depend on styling. It should only report whether the console can show colour codes, and let the application pick its colour profile, so the two parts stay independent.

Right now, when CORVALE_TUI_HAVE_STYLE is defined, WindowsTerminal's source file includes style/color.h. If out_console_ is set, it reads NO_COLOR with GetEnvironmentVariableW and calls style::SetColorProfile, picking TrueColor when vt_output_ is on and NO_COLOR is absent, and None otherwise. That couples the terminal to the style library through a preprocessor flag, and it puts an application decision (honouring NO_COLOR) in the wrong layer. I would rather have the terminal answer a question. I'm adding a virtual ShowsColours on Terminal that defaults to nullopt. The Windows override returns nullopt when output isn't a console and vt_output_ otherwise, so redirected output still says "can't tell".

The loop asks the terminal after Open succeeds and passes the answer to an optional showsColours callback in the options, only when the answer exists. Run sets that callback to choose None when the console can't show colour or NO_COLOR is set, and TrueColor otherwise. A test should check that the default returns nullopt, that the callback does not fire then, and that NO_COLOR forces None.